Scene objects and widgets such as Button depend on the whole Engine class. Button includes the full engine header and reaches into public members like allNodes_ directly. That ties the scene and widget code to everything the engine owns, makes these classes hard to build or test without a complete engine, and lets them touch engine internals freely. Scene objects should depend only on the narrow set of services they actually use: input state, mouse position, the node registry, the draw list, the listener and script execution.

Button is built with an Engine pointer, which it passes down to Window. In stepLooks it asks engine_ whether input is enabled and reads getMouseX/getMouseY to choose which of the three looks to show. In leftPress and leftRelease it checks isInputEnabled. On a successful release it keeps a local copy of the engine pointer, fires onButtonUp, and then checks engine->allNodes_.contains(this). A screen may release the button inside that callback, so this check comes before it clears pressed_ or runs script_ through executeScript. Every one of these uses goes through the concrete Engine and its public fields.

The base classes (Resource, Shape, Window, and siblings like Textbox and Image) are moving to a SceneHost interface that offers allNodes(), drawList(), scene(), files() and listener(). Button has to follow because its constructor forwards to Window. I could keep Button on Engine and downcast, but that defeats the point. So Button takes a SceneHost*, stores it as host_, and uses inputEnabled(), mouseX(), mouseY(), allNodes() and executeScript() on it. I still need to check that SceneHost declares those, and that Engine implements them with the same meaning as its old accessors.

The release path matters most. The host pointer must still be copied into a local before onButtonUp, because host_ lives inside this object and the object may be gone afterwards. The registry check must stay in place, and the script must still be copied before it runs. Tests should use a stub host. They should check that hovering shows look 2 and pressing shows look 1, that disabled input makes presses do nothing, and that a button released from inside onButtonUp neither runs its script nor touches its own members.